When I click Add in the Applications settings page, the application picker opens wherever the window manager chooses to put new windows. That can be nowhere near the settings window, and sometimes partly off screen. The picker should open on top of the settings window, centred over it when it fits. It should always stay whole on the screen the settings window is on. A sheet I ask for from a window should appear where I am looking.

Right now the ApplicationPicker constructor fills the list, disables Add and focuses the filter, but it never positions itself. Its first position is up to the window manager. I'll have it place itself over its owner's top-level window at construction. Centring the picker's frame on the owner's frameGeometry matches what the user sees better than centring on the inner geometry. The picker has no frame of its own until it is shown, so I'll assume its frame is as thick as the owner's: the difference between the owner's frameGeometry and geometry. Then I clamp the left and top into the owner's screen availableGeometry. The std::max guards cover a picker larger than the screen, where it pins to the left or top edge rather than clamping with inverted bounds. A null owner means nothing to place over. A null screen just skips the clamp.

The test in this file moves the settings window to three spots on the 800 × 800 test screen: a middle point, the top-left corner, and one near the bottom-right. Each spot is away from the default placement. For each, it opens the picker and checks three things. The picker's frame lies within the available area. It intersects the settings window. Where a centred rectangle would fit on the screen, the picker's centre is within one pixel (Manhattan) of the owner's centre. The one-pixel slack allows for rounding of odd sizes. Between rounds it cancels so that each run opens a fresh picker. QScreen is needed for availableGeometry.